When a batch writes or clears metadata, the progress sheet's thumbnail for each photo comes from opening and reading the file a second time. The write has already opened it, so that extra read wastes time on large batches and raw files. The thumbnail should come from what the write already read.

Today BatchRun::processFile calls progressThumbnail(path) before the write, and that reopens the file. The write itself, through the bridge's setMetadata or clearMetadata, opens the file with openForEditing, which gives an EditedImage holding the file's bytes and the parsed Exiv2 image. I'm adding a callback, MetadataOperation::Opened, that the bridge calls once the file is open and before anything is written. It hands over a picture-maker that calls openedThumbnail on edited.bytes and *edited.image, so the thumbnail reuses that reading. In this file a small helper, showOpened, wraps this and returns early when no callback is given. Since the callback runs before any writing, the picture shows the photo as it was before the write.

The write and clear paths still need to call showOpened right after openForEditing succeeds. A failed open never calls it, and the batch's scope guard then falls back to reading the file. openedThumbnail can return a null image, for example for a raw file whose better preview only a full read finds. The caller then uses thumbnail(path) instead. A test should check that the callback fires exactly once, before anything is written, and that the picture's longer side is at most maxSide.